A conversation store handle serialises everything it does. Each operation holds the handle's recursive lock from taking a pooled connection until it gives it back, so concurrent readers and writers on the same agent's handle queue behind one another. That happens even though SQLite, in write-ahead-logging mode, could run them side by side. This throttles busy agents for no reason. Operations on one handle should run concurrently and rely on SQLite's own locking. Work such as the conversation migration must still be able to keep the handle's operations out while it copies history in.

Today the handle owns a `std::recursive_mutex mu_`. `connection()` takes it in a `unique_lock`, checks the file identity, sets up the schema if the file is new or replaced, and then moves that lock into the returned `Connection`. The lock therefore lives as long as the connection does, and every operation on the handle is serialised. `lock()` hands out the same mutex for the migration. `open_connection()` calls `connection()` only for the replaced-file test and then opens its own database. The schema fields (`schema_identity_`, `schema_failed_`, `set_up_once_`, `runs_ready_`, `artifacts_ready_`) are "guarded by mu_" only in comments, and the runs code reads `runs_ready_` directly while holding that lock through the connection.

The mutex does two jobs: it protects the schema state, and it excludes all operations. I want to split those. The schema state needs only a short critical section: the identity check and, when needed, the set-up that every operation would wait for anyway. I give that its own `Mutex schema_mu_` with `GUARDED_BY` annotations, so the thread-safety analysis checks it. I move the check into a new `checked_lease()` that holds `schema_mu_` and returns a bare pooled lease. `set_up_schema_locked` then `REQUIRES(schema_mu_)`, and `runs_ready()`/`artifacts_ready()` take it briefly. The runs operations have to call `runs_ready()` instead of reading the field, because they no longer hold any lock that covers it.

For exclusion I add an operations gate that works as a shared/exclusive lock. Every `Connection` holds it shared, and `lock()` takes it exclusively. A plain `std::shared_mutex` would be the obvious choice, but it is not re-entrant, and the recursive mutex was there for a reason. An operation may take a nested connection while it is already inside. With a writer-preferring shared mutex, a pending `lock()` would block that nested entry while the closer waits for the outer one, and the two would deadlock. So I write a small `Gate` on `Mutex`/`CondVar` with an `inside_` count and a `closed_` flag. `lock_shared` waits only while the gate is actually closed, not while a closer is merely waiting. `lock` waits for `!closed_ && inside_ == 0`. `unlock_shared` notifies when the count reaches zero. The cost is that a closer can starve under constant traffic, which I accept because migration is rare. Lock order is the gate first, then `schema_mu_`, never the reverse. I'll note that beside the member.

`open_connection()` must work while the caller holds `lock()`, because the migration uses it. It therefore cannot go through `connection()`, which would wait on the gate the caller has closed. It calls `checked_lease()` directly and returns the pooled lease at once. The header comment needs to say that code holding `lock()` uses `open_connection()` and must not call `connection()` or any operation, since they would wait for the caller itself. The file comment changes too: operations run on their own pooled connections, each write is one immediate transaction, readers don't wait for the writer, and writers wait up to 10 seconds for each other.

Edge cases: a lease failure after the gate is entered must release the gate. Returning the error lets the `shared_lock` unwind, so that works. `forget_schema_identity()` only touches `schema_mu_`, so it can run at any time. The rest of the store code probably assumed operations were serialised per handle. Multi-statement writes need a look to make sure each is one immediate transaction and not a sequence of reads followed by a write. I'll also move the other mutexes in the module (`LiveRuns`, `MergeRunner`) to the annotated `Mutex` so the analysis covers them.

Tests should pin down the following. Two operations on one handle overlap, for example a long read alongside a write. `lock()` waits for an open connection and then blocks new ones until it is released. A nested `connection()` taken while a closer is waiting does not deadlock. `open_connection()` succeeds while `lock()` is held. Schema set-up after the file is replaced still happens exactly once under concurrent callers.